The watch-evaluation header also declares general helpers for reading expressions that assignment shares: trimming spaces, checking whether an instance is usable, and caseless global lookup. These helpers should live in their own place so that this header only describes watch evaluation, without changing how any of them behave.

Today this header declares the watch evaluators, such as EvaluateArrayWatch and EvaluateTypeWatch. Below them, under a note about pieces that assignment shares, it also declares three helpers. TrimmedSpaces copies the text without spaces at both ends and leaves tabs in place. UsableInstance checks that a TypeInstance belongs to a known type and has its whole field block. FindGlobal does a caseless search of one name table and returns -1 when the name is absent or the file has no names. Anything that only wants these lookups has to pull in the watch interface. I am moving them into a lookup header of their own, and the watch implementation and the assignment code will include that header. I prefer this to keeping them here, because the watch header should stay about evaluating watches.

TrimmedSpaces was the only declaration here that used size_t, so the header no longer needs <cstddef>. I keep <cstdint>. Every caller of the three helpers, probably the assignment code as well, needs a check that it now includes the new header. Tests should confirm that the behaviour has not changed. Trimming should remove spaces but keep tabs. FindGlobal should match names regardless of case and return -1 when the name is missing or the table is empty. UsableInstance should reject an instance of an unknown type.